The LZW decompressor can only be capped at the fixed kMaxLZWOutputSize. Callers that decode untrusted streams under a shared read budget need a tighter, caller-chosen limit on what one decompression produces. The output should end there the same way it ends at the fixed limit.

Today the decompressor bounds its output and its copy area only by the constants kMaxLZWOutputSize and kMaxLZWCopiedSize. A file can ask for many streams, so a per-stream constant does not bound the total. The stream decoding path is getting a budget: a filter chain may use at most half of what is left, or a caller's MaxOutput where that is smaller. So the LZW decoder needs a per-instance limit. I am adding a MaxOutput getter and setter on the class, with a field that defaults to kMaxLZWOutputSize. The setter clamps with std::min, so a caller can only lower the limit, never raise it past the constant.

The run object copies this limit once at the start. It uses the limit wherever the constant stood: the first capacity, the doubling in Reserve, the truncation in Append, and the copy area. The copy area becomes min(kMaxLZWCopiedSize, FMaxOutput), since dictionary strings never need to hold more than the output can. Output that stops at a lower bound should look just like output that stops at the constant. Tests should cover that case, a limit of zero, and a setter value above the constant, which must clamp to it.